When a dial is turned while its settings page is open, the page can overwrite the dial's newer value with an older one. The page may save a copy of a value the dial already moved past, because the save crossed the newer value in flight. The level or step then visibly jumps back. A value the dial set should survive such a crossing save. A real edit made on the page should still take effect. Separately, when the page changes a level or step, the dial's strip should update right away. Today it keeps showing the old value.

Today `HandleReceivedSettings` merges whatever payload the settings page sends straight into the stored settings through `MergeSettings`. It then cancels a hold if anything changed, pushes the result to the connection with `SetSettings`, and refreshes the inspector if it is shown. There is no notion of where a value came from. When a dial changes a setting and the page is open, the page is told the new value. Meanwhile the user keeps turning. If the page saves while that exchange is in flight, it sends back a value the dial has already moved past, and the merge treats it as a fresh edit. The setting snaps backwards. Nothing redraws the dial strip after a page save either, so a level changed on the page is not reflected on the dial.

The cleanest fix would be a version or sequence number that the page echoes back. That needs the page itself to change. Ignoring page saves for a while after any dial movement is also tempting, but it would throw away real edits to other keys in the same save. So I keep the fix on the plugin side and narrow. In `DialSettingChanged`, after sending the page its data, I remember per context the key, the value just told, and the time. Only the last `kDialValuesKeptMs` milliseconds and at most `kDialValuesKept` entries are kept, since a round trip takes milliseconds. When a save arrives, `ChangesOfPage` removes a key from the incoming settings only if three things hold: a recent told entry exists for it, the incoming value equals that told value, and the stored value now differs from it. That pattern is exactly the page echoing back something the dial has since replaced. Every other key in the save still merges as before.

Edge cases matter. Pruning drops entries from the front up to the first one inside the window, which relies on entries being appended in time order; they are, since each one uses `steady_clock::now()` when pushed. If the stored value already equals the told value, the incoming copy is harmless and passes through. A payload without a `settings` object, or a context with nothing remembered, goes through unchanged. A real page edit back to an older value within the window would be dropped if it matches a told value. I accept that narrow window and log it with `LogTrace` so it can be traced. Nothing is recorded while no inspector is shown, because then the page cannot be holding stale copies.

Housekeeping: the remembered values must be cleared in `RemoveSdContext` and `HandlePropertyInspectorClosed`, so a reopened page starts clean and removed contexts do not leak. The header needs the `DialValue` struct, the map member, and the two new declarations. Other parts of the dial code probably need to route through `DialSettingChanged` instead of refreshing the inspector themselves; I should check each caller.

For the strip, after the merge I call `m_dial->Show(context)` when `IsDial(context)` is true. This way a level or step set on the page appears on the dial immediately.

Tests should pin down several cases. Turning the dial to A then B, then a page save carrying A, leaves B stored. The same save arriving after the window applies A. A save with a value never told applies normally, and other keys in the same save still merge. Closing the inspector forgets what was told. A page save on a dial context redraws the strip.